The capture dialog loses work and picks the wrong file. When the chosen subject file cannot take the new entry, the user is told why, but the dialog closes anyway and everything typed is gone. The text is also not filed exactly as typed: characters such as non-breaking spaces are changed on the way. And the file that should be preselected, whether the current file on opening or the one just made with New..., is sometimes not found in the list when names differ in blanks or letter case. The dialog should stay open on failure, keep the text as typed, and select the right file.

Right now cmdOKClick runs AcceptCapture inside the FailureTrap and then calls accept() no matter what happened. So a file that refuses the entry (probably because it would grow too large; the new TextFileLength helper suggests AcceptCapture is now measuring the encoded result) still closes the dialog, and the URL and text are thrown away. I want AcceptCapture to report whether it filed the entry, and I only accept when it did. If the trap catches an exception, filed stays false and the dialog also stays open, which is the right outcome. The empty-list path uses a more specific no-file message, which still needs a look to confirm its wording.

The text comes from m_text1->toPlainText(). That call converts some characters, non-breaking spaces in particular, so what gets filed is not what the user typed. Reading document()->toRawText() keeps the characters as they are, so I need to include QTextDocument.

Both loadFileList and cmdnewClick look for a name in the list using FindSubjectName. One passes BaseName of the current file and the other passes a trimmed dialog name. That is a comparison of strings, and it misses when list entries differ in blanks or case but point to the same file. Matching by resolved file, with FindSubjectFile given m_state and, for New..., the path from SubjectFilePath, compares what really matters. Tests should pin three things. A refused entry leaves the dialog open with its text intact. A non-breaking space reaches the file unchanged. A file whose name differs only in case or blanks gets selected after New... and on load.